The RSA helper code has its own hand-written multi-limb routines: comparison, constant-time less-than and equality masks, add, subtract, masked subtract and schoolbook multiply. The project's shared limb-arithmetic header already covers the same ground, so the two copies can drift apart and any fix or speed-up has to be made twice. I want the RSA helpers to use the shared arithmetic, with the same contracts existing callers rely on: the same results, the same aliasing rules and the same fixed-time behaviour. That way there is one implementation to review and test.

Today the RSA helper header declares `compare`, `ct_less_mask`, `ct_equal_mask`, `add_n`, `sub_n`, `masked_sub_n` and `mul_n`, and the source file defines each as a simple loop over the limbs. These are the same operations as `limbs::cmp_n`, `lt_mask_n`, `eq_mask_n`, `add_n`, `sub_n`, `cnd_sub_n` and `mul_schoolbook` in arith/limbs.h. The only cause here is duplication, with nothing known to be broken. I'll delete the local bodies and make the header entries thin forwarders.

I'm keeping the `zc::rsa` names instead of rewriting every call site to use `limbs::` directly, so the RSA code and its callers stay as they are. `add_n` and `sub_n` match in signature, so `using` declarations are enough. The others need small inline wrappers. `masked_sub_n` takes the mask last and `cnd_sub_n` takes it first, so the wrapper reorders the arguments. The old `masked_sub_n` returns nothing, so any borrow `cnd_sub_n` gives back is dropped. `is_one`, `bit_length` and `significant_limbs` have no direct counterpart, so they stay local.

The contracts have to line up. `compare` promises exactly -1, 0 or 1, so I need to confirm `cmp_n` returns those values and not just some sign. The header says `r` may alias `a` or `b` for add and subtract, and `cnd_sub_n` has to allow in-place use the same way. `lt_mask_n` and `eq_mask_n` must depend on `n` only for timing. `mul_schoolbook` probably assumes `nb >= 1`. The old loop tolerated `nb == 0`, so I'm noting that precondition in the header comment and I need to check the callers. After the bodies go, the source file may no longer need `std::fill`, and `ct_mask_zero` may be unused there; both still need a look.

Tests should pin down several things. `compare` must return exactly -1, 0 and 1, with the difference in the top limb and in a low limb. The masks must be all ones or zero at the edges: equal inputs, and values that differ by one. Add and subtract must give the right carry and borrow when `r` aliases `a` and when it aliases `b`. `masked_sub_n` with mask zero must copy `a` unchanged. `mul_n` must match known products, including `na` or `nb` equal to 1 and all-ones limbs, so the carry reaches the top limb.